Case-insensitive matching of extensions and names is written three separate times, in the search filters, the folder walk and the `list` command, and the copies do not agree. I want one consistent ASCII-only comparison used everywhere, so results cannot depend on locale or on which command ran.

Today each of these files has its own private EqualsIgnoreCase. The filter settings file and the search walk both fold each byte with std::tolower after a cast to unsigned char. That result depends on the current C locale, so under some locales bytes outside ASCII may fold too. The list command's copy folds only 'A' to 'Z' and only on its first argument. It assumes the second argument, lowerB, is already lowercase. Same name, different contracts. That drift is the real problem, more than the duplicated code.

I'll move a single ASCII-only version into a shared header, which the three files include. The filter settings file then no longer needs cctype, and neither does the search walk. It probably keeps the name EqualsIgnoreCase, so call sites should not change. It should fold both sides, which keeps the list command's lowercase-literal callers correct and makes the function symmetric. I still need to check for other copies elsewhere in the project. A test should cover these cases:
- mixed case on both sides matches,
- a length mismatch fails,
- non-ASCII bytes compare exactly and are never folded.